Two cases can currently end up with the same case number (NN in REG_POST). A number should belong to one case only, while cases not numbered yet stay allowed. Existing databases must be brought up to a new schema version, and the tests still expect the old version string.

The schema seed currently stamps Ver_DB and Ver_Prog as "2.2.9". I am adding a uniqueness constraint on REG_POST.NN, which is a schema change, so the seed version moves to "2.3.0". There is also an upgrade script for databases already at 2.2.9. In that script the version only advances once no two cases share a number. Otherwise an old database would claim 2.3.0 without actually having the constraint.

Several tests hard-code the seed version and have to follow it. One is the fixed-parameter test in this file, which checks that editing Ver_DB is refused and the stored value stays. It now expects "2.3.0" both in the grid and in storage. The same applies to the about-box count and the schema seed check. New schema tests should pin down three things: a duplicate NN is rejected, several null NN values coexist, and the upgrade holds back while duplicates remain.